The report menu on each window handles report.ini and the user template folder by itself. It builds the language folder path, creates report.ini if it is missing, reads and writes the chosen default, and scans for *.fr3 files, all inline. Anything else that needs the chosen report or the template list has to repeat this and hope it agrees. A window with no component name also stores its choice under an empty key. Each rebuild of the menu leaves the old radio group behind. The menu should keep its behaviour but rely on one shared rule for where choices and templates live.

Right now buildReportMenu works out the folder with ProgramFile under "report/" plus CurrentLanguageName(), calls mkpath, and writes a bare "[default]" report.ini when none exists. It reads the checked caption with IniReadString keyed by objectName(). Each item's triggered handler writes the caption back with IniWriteStringIfChanged, and the handler captures this so it can call objectName() again. The custom entries come from listing *.fr3 files, by name, in the folder's Section() subdirectory, using completeBaseName. The code that prints probably needs the same default choice and the same template list, so the logic belongs in a core helper, which I'd put in core/report_files.h. It would offer reading and writing the default for a key and listing the user template names for a section. The menu then only builds actions. The folder and ini bootstrapping should move into that helper, not stay here as a second copy, so there is one place that decides the path and the file format.

Two small faults come along. When objectName() is empty the choice is stored under an empty key, so I fall back to Section(), which is the window's component name anyway. The key is computed once and captured by value, so the handler no longer needs this. Also, FReportMenu->clear() removes the actions, but each build parents a new QActionGroup to the menu, so the groups pile up across rebuilds. I delete the direct-child groups before making the new one.

The caption comparison for the checked item, the StdReport entry, the CustmizeReport numbering, the separator and the SetReport item stay as they are. A test should check that a written default reads back for the same key. It should check that the template names come back sorted as base names without the extension. It should also check that building the menu twice leaves exactly one action group under it.